On Linux the program cannot copy, move or delete files at all: every such operation simply reports failure. Users need these to work as they do elsewhere. The program should ask before replacing an existing file, move deletions to the trash after a confirmation, and delete permanently only after a second, explicit answer when the trash cannot take a file. It should show progress on long work and tell the user about every failure. A source file must never be lost: it stays where it was unless the operation finished. Places mounted read-only should be recognised as such.

Today the Shell interface takes lists: copyFiles and moveFiles take files and a target folder, and deleteFiles moves files to the trash. On Linux the implementation answers false for all three, and only openWithDefault does anything, through QDesktopServices. The interface comment only promises "false when nothing or not everything was done", which leaves the caller guessing which files made it and who told the user what.

I am narrowing the contract to one file per call: copyFile and moveFile take a source and a full destination path, not a folder, and deleteFile takes one path. Each returns true only when the file really ended up where intended. That makes per-file results unambiguous, lets the caller choose the destination name, and puts all questions and error reporting inside the shell. I document that on the Shell class: it asks its own questions, shows progress on long work, reports failures itself, and never loses a source. The Linux shell needs the Dialogs service for its questions, so in createLinuxServices it has to be built after the dialogs and take them by reference.

The dialogs need two small extensions. A permanent delete must not go ahead when the user just presses Return, so confirm gains a yesIsDefault parameter, defaulting to true to keep existing callers as they are; Esc always answers No. saveFileName gains an optional proposed name, which the Linux version joins onto the folder to start the dialog in; an empty name keeps the folder alone. Place gains a readOnly flag so callers can tell a read-only mount before trying to write; filling it in probably belongs in the drives code and still needs a look. Every caller of the old list functions has to be moved to looping over single files, and the Linux dialog header must match the new signatures.

The fake shell in the tests switches to the single-file calls and records each source and destination; the fake dialogs record whether Yes was the default of each question and the proposed save name. Tests should pin down that a permanent delete is asked with No as the default, that the save request carries the proposed name, and that callers issue one call per file with the expected destination path.